Remote text sent over the bus today only switches the overlay on and writes the text to the log, so nothing of it reaches the output video. The wanted outcome: the received text is drawn as a readable caption band near the bottom of the outgoing frames. The overlay button should show its on/off state.

Right now OverlayState holds only the overlayOn and sequenceMode flags. When the remote text ends with wParam 10, the controller sets overlayOn to 1 and logs the text. No picture comes with it that the video thread could blend. To caption the output, the window/controller thread has to rasterise the text into a picture. The video thread then reads that picture every frame. Guarding one shared buffer with a lock would stall the frame path, and writing the buffer in place would risk a half-drawn picture on screen. So I'm adding an OverlayPicture. It carries a BGRA buffer for BGRA frames, a UYVA copy for UYVY frames, and position and anchor fields. It goes in a TripleBuffer inside OverlayState. The builder prepares a whole picture on the side and publishes it, and the video thread always draws the newest one without blocking.

There are edge cases. Before any video arrives, the output size is 0, so nothing is published and the overlay switches on with whatever picture it already had. The button also has to follow on/off. A test should pin down several things: publishing with zero size is refused, pixels outside the band stay untouched, the text comes out opaque white, the band is translucent black, and the lines below the band are left alone.